Hex file lines are trimmed and blank lines are dropped before they are checked. A blank line, or spaces around a record, therefore passes as valid. Each CR LF, LF or CR should end exactly one line, and nothing else should be removed. Stray characters must then make the file fail its check rather than be quietly accepted.

Today hexLines walks the text and treats every CR or LF as a line end. It takes the slice before each end, calls trimmed() on it, and keeps it only if it is not empty. Because of that, CR LF produces an empty line that vanishes, and so do real blank lines. Leading or trailing blanks on a record are cut off too, so parseHexLine never gets to see them. I want the split to be exact. A CR followed by LF counts as one end, and every slice is kept as it is, empty or not. The text after the last end is kept only if something is there, so a file that ends with a newline adds no phantom line at the end.

I could keep the trimming and only collapse CR LF. But the header comment and the CheckProgramHex description now say that anything on a line, blanks included, belongs to that line. So trimming has to go. A lone CR and a lone LF still each end a line. The hexLines comment in the header already has its wording changed.

Tests should pin down several cases. CR LF, LF and CR each give the same lines. A trailing line end adds no extra line, and a missing final line end still keeps the last line. A blank line in the middle comes through as an empty string. A record with a leading space keeps the space.